On Windows, the validator cannot open files whose names contain characters outside the system's ANSI code page. The names arrive mangled, and the file is reported as not found. Names given on the command line should reach the validation code intact as UTF-8 on every platform, as they already do on POSIX.

Principal hands argc and argv straight to app.parse. On Windows the C runtime builds that argv from the wide command line by converting it to the ANSI code page. Any character the code page cannot represent is lost before CLI11 ever sees the name. The library expects UTF-8 paths, so those files cannot be opened. I'm adding a platform function, ArgumentosUtf8, that returns the arguments as UTF-8 strings with argv[0] first. On POSIX it returns argv unchanged. On Windows it splits GetCommandLineW with CommandLineToArgvW, which follows the runtime's splitting rules, converts each piece with win32::Utf16ParaUtf8, frees the array with LocalFree, and falls back to argv if the split fails.

In Principal I keep the strings in a vector that outlives the parse. I build a vector of char* from data() and pass its size as argc, because CLI11 wants char**. That lets me avoid switching to CLI11's wide-string overloads. The Windows source also needs shellapi.h and vector. A test should pass a file name with characters outside the code page, including "-" and quoted arguments, and check that it opens.